When I add or edit records in the password database window and then leave that window with Cancel, I can quit the program by closing the main window or pressing Escape, and those changes are lost without any warning. The program should notice database changes that were never written to the file and ask before quitting. If I say no, the program should stay open.

Right now the main dialog's closeEvent goes straight into its own close handling once closing_ is false. That handling only looks at typed text the settings file cannot keep. Escape never reaches closeEvent at all: it goes through QDialog::reject and ends the program without writing state. Neither path checks whether database_ holds records that the file lacks. I want one question, asked in one place, that both paths call. So I'll add a helper that returns true when DatabaseHasUnsavedChanges(database_, storeKey_) is false. Otherwise it shows a kOkCancel warning through platform_.ShowMessage and returns whether the answer was kOk. The comparison needs the store key, and files_ only takes it in the constructor, so I'll keep a copy in storeKey_.

Both reject and closeEvent skip the question when closing_ is already set, because a close sequence that is already running must not ask again. I'll put the check in closeEvent before the existing settings check. A refusal then ignores the event and goes no further. Escape gets its own override of reject. The test should drive Add plus OK, and Add plus Cancel, through the database window. Then it should close the main window or press Escape and answer the warning each way. It should check whether the window ended, how many messages were shown, and that the text begins with the expected warning. With OK in the database window, no question should be asked.